With the style sets switched on, the first area taken off on a new cell of an opened plan can come out as an opaque black block that hides the room. This happens when the drawing's record has no pen of its own: black, no line width, solid fill, as the sample project's plan had. With styles on, a new cell should be drawn and stored in its style's line colour, line width and fill, whatever the record holds. The built-in style is a hatch, so the room stays visible under the area.

When a new cell is taken off with style sets on, its stored pen seems to come from the drawing's record rather than from the style picked in the takeoff window's NXWStyleSet1. A record with no pen set reads as colour 0, width 0 and fill style 0. Fill style 0 is a solid fill, so the area is painted as a black slab over the plan. The cell's Style index is probably recorded correctly, but LineColor, LineWidth and FillStyle are not taken from that style. I still need to find exactly where the takeoff code fills these in for a new cell.

The fix belongs where a new cell's pen is decided. When UseStyles() is true, the colour, width and fill should come from the selected style. The record's values should serve only as the fallback when styles are off. I considered patching the record when the plan is opened, by giving it a default pen. That would hide this case but leave the real fault in place: with styles on, the style should decide the look, and a record that does hold a pen would still override it. Existing cells, and takeoffs with styles off, should keep what they store now. Later cells on a drawing also need a look, to confirm they go through the same path.

For the test I reuse the DigitizeFlowTest flow. I switch styles on through IF_Takeoff()->SetUseStyles and point SetSRC at a new cell, Sheet1!$C$6. I answer the takeoff window by sizing it and zooming to a known view, then click the closed living-room outline and run digitize_Area, which should return 1. The C6 entry is then read back from DrawingData and parsed into a TNXWCellInfoOS. The setup takes a flag, so the styles-off case can be covered with the same code later. Before taking off, I set the drawing's LineColor, LineWidth and FillStyle to 0 to reproduce the bare record.

The test should pin down four things. The window is reached and reports UseStyles() as true. Once the window's style set is moved to the stored Style index, the stored LineColor, FillStyle and LineWidth each equal that style's values. The stored FillStyle is not 0, because the built-in style is a hatch. That last check catches the black-block symptom directly, even if the style set and the stored cell were both wrong in the same way.